The track 1 layout code is full of bare numbers: 16, 17, 75, 150, and submode bytes written as 0x01, 0x80 and 0x81. It is hard to see which number means the ISO 9660 system area, which the volume descriptors, which the directory area limits, and which flag bit is end-of-record or end-of-file. Nearby code repeats 75 and 150 for "one second" and "the standard pregap". I want these places to say what they mean, with each value defined once, so a change to one layout fact cannot silently miss its copies. The disc images written must stay exactly the same.

Today LayoutTrack1 reserves sectors 0 to 15, then 75 sectors starting at 75. It places "pvd" at 16 with submode 0x01 and "evd" at 17 with 0x81. It reserves the directory area from kDirAreaFirst (18) up to kDirAreaEndVcd (75). The control files go from kControlFilesFirst (150) with submode 0x80, and the head is rounded up to a file-scope kHeadAlign of 75. MakeDirectory inserts "dir", "ptl" and "ptm" with 0x81. Some of these values have names and some do not. Several of the names are plain copies of each other: kDirAreaEndSvcd and kControlFilesFirst are both written as 150, and the second bitmap reservation (75, 75) is really "from the end of the VCD directory area up to the control files".

The cause is repetition. Each fact about track 1 is written down where it is used instead of once. I want the layout to build from one base. The system area size gives the PVD LSN. The terminator follows it, and the directory area follows that, which keeps kDirAreaFirst at 18. The reserved gap becomes kDirAreaEndVcd to kControlFilesFirst, and kDirAreaEndSvcd becomes kControlFilesFirst itself. That way the two cannot drift apart.

For the submode bytes, I include sector_encoder.h and use its SM_EOR and SM_EOF flags instead of hex literals. This keeps one definition of the bits, shared with the code that encodes the sectors. From the old values, SM_EOR is probably bit 0x01 and SM_EOF bit 0x80. I still need to check this in the header, because getting a flag wrong would change the bytes written to the disc. So "pvd" gets SM_EOR, "evd" and the directory files get SM_EOF | SM_EOR, and the other system files get SM_EOF. I considered adding local flag constants in this file, but that would be another copy of the same bits.

kHeadAlign is really "one second of disc", so I take it from support::kSectorsPerSecond. I move it into LayoutTrack1, its only user, with a comment saying the head ends on a whole second. The same idea applies in the other spots touched with this. The default and clamp-warning pregap use a shared standard-pregap constant from the geometry header, and kDiscAddressOffset is defined in terms of it. The progress report interval uses kSectorsPerSecond. The Nero writer's "+ 16" becomes an offset derived from the raw and Mode 2 sector sizes. The margin warnings read their limit from a named constant, passed to the format string, with positional arguments so the text keeps its order. kMinIsoSize and kLotSectors keep their values. kSegmentUnitSectors is also 150, but it means something else, so I leave it alone.

Edge cases are about arithmetic, not new behaviour. The reservation length kControlFilesFirst - kDirAreaEndVcd must still be 75. The head rounding must still round up to a multiple of 75, and an already-aligned head must allocate nothing. The SVCD directory-area end must still be 150. Any other code that still hard-codes 16, 17 or 150 for these places probably needs a look too, but I will not widen this change on a guess.

A test should pin down that the output is identical. Build a VCD and an SVCD image, with and without PBC, and compare them byte for byte with images from the current code. In particular, check the submode byte of the PVD, the terminator, the directory and path table sectors, and the control files. Also check the LSNs of INFO, ENTRIES, LOT and PSD, and isoHeadSize. A smaller check can set a low margin and confirm the warning text still reads "(x < 15 sectors)".